Labels printed on plain paper have to be cut out by hand, but nothing on the page shows where each label ends. We want short cut marks printed around each label's corners. By default they should appear only for layouts whose stock is plain paper, and the print request should be able to force them on or off for every layout. Marks that would run into a neighbouring label should be left out. The marks must land exactly where the label itself prints. That means the same slot position and printer adjustment, and the same half-turn on pages a driver rotates by 270 degrees.

Today the constructor of CPrintExtension works out where a label sits on the page. It takes the slot from the layout, and slots out of range fall back to an empty LabelSlot. It adds the printer adjustment, using the portrait pair when rotation is 0 and the landscape pair otherwise, and converts both to device units. From that it builds a TwipsMapping anchored at the label origin. ObjectRect maps twips on the label through that mapping and turns the result half a turn inside horzRes/vertRes when rotation is 270. All of this placement logic lives inside the printing object. That object also carries the database, extension id, codes and graphics.

Cut marks need exactly that placement but none of the rest. I could construct a whole CPrintExtension just to call ObjectRect, but it needs a database and an extension id, which makes no sense for drawing lines. I could also copy the origin and rotation arithmetic into the renderer, but the two copies would drift. That drift is exactly the misalignment we have to avoid. So I'll split the placement into a small class, LabelOnPage. It holds a reference to the context, the mapping and the origin, and is constructed from the context, layout, position and adjustment. CPrintExtension keeps its existing constructor signature and public OriginX/OriginY/ObjectRect. It now builds a LabelOnPage member as page_ and forwards to it, so existing callers and the label output don't change. page_ is declared last and is built from the constructor arguments rather than from the other members, so initialisation order is not a problem. LabelOnPage borrows the context by reference, so the context must outlive it, just as with CPrintExtension.

In the renderer, DrawLabel prints the label first. It then draws marks when the optional cut-mark setting says so, or when no setting is given and the layout's stock is plain paper. The mark positions come from a separate cut-marks helper in page twips, which probably also drops the marks that touch neighbours. I subtract the slot origin to make them label-relative, pass them through LabelOnPage::ObjectRect, and draw thin solid black lines. The renderer needs a setter, the print request needs an optional field, and PrintLabels has to pass that field through. The indexing into GetSlots in the renderer assumes a valid slot, while LabelOnPage itself tolerates an invalid one. That is worth a look.

A test should pin down four things. A non-plain layout gets no lines by default. A plain-paper layout gets its full set of marks. Forcing marks on for a layout whose labels touch omits the shared-edge marks. Forcing them off suppresses marks even on plain paper.